The window needs a description of the bench scene in words: where the candle sits, the focal length, and where the image forms and how big it is. That gives readers a text account of the drawing. Its numbers must come from the same image distance the scene update uses, so the text never disagrees with the picture.

Right now image_distance sits inside the anonymous namespace of the scene code. It computes v = 1 / (1/f − 1/s) from the bench's flen and sdist, exactly in that form, and passes the result through Window::checked under kRoutine. The scene update is the only caller. The new description code has to report the image distance too. If I wrote the lens formula again there, even a small rearrangement could give a slightly different float, or skip the checked step. The description would then state a distance the drawing does not show.

So I move image_distance out of the anonymous namespace, after the helpers and before update_bench, and leave its body as it is. The description code can then call it, through the scene header, which probably needs a declaration added. The description takes the absolute value and divides by the unit. It calls image_distance only when the real or the virtual image is visible, so the case with the candle on the focal point never reaches it.

A test should check that the stated image distance matches the drawn one, for a real image and for a virtual image.